Describing a list of ports, or opening one, reads the system's serial devices through free functions that either enumerate afresh on every call or answer from a thread-local snapshot that happens to be alive. Which devices a caller sees depends on hidden scope, and a device pulled mid-listing can shift the numbering. Callers should hold one explicit, unchanging reading of the devices and get every port's device and description from it.

Today systemDeviceForPort and describeDevice either enumerate through QSerialPortInfo on every call or, while a SerialDeviceSnapshot lives, answer from the thread_local t_snapshot. Nested snapshots share the reading through t_snapshot. That works, but the behaviour depends on scope the caller cannot see. DeviceForPort returns a plain QString, so an override like a test's pseudo-terminal mapping cannot say "not mine, ask the system." I want to replace all of this with a value type, SerialDevices. It holds the ordered and listed devices, read() does one enumeration, and deviceForPort and describe are const queries. Passing the reading explicitly is clearer than keeping the thread-local. DeviceForPort becomes a function returning std::optional<QString>, where nullopt defers to the reading, and an empty systemPorts means no port is bound. The CommControl callers need to move to openOn and deviceForPort taking a reading. Every other user of the old functions still needs a look.

The port-mapping test should pin down that a reading doesn't change. After ttyUSB0 is unplugged, port 1 still gives ttyUSB0 and port 2 gives ttyACM0. Port 3 is past the end, so it is empty. Describing ttyUSB0 gives its path plus the model, "Maker:" and "Serial number:" lines. Describing ttyACM0, which the system does not list, gives only its path.